Loading a measurement log has no cap on line length. A file with a huge line, or one that is not a log at all, can make the loader build a single enormous line in memory. The loader should stop at an unreasonably long line, keep any rows read before it, and tell the user which line was too long and where loading stopped.

Right now LoadLogFile builds a TextLineReader from the path alone. The reader grows a line one byte at a time until it reaches a newline or carriage return, so one line with no line break can use as much memory as the file holds. I'll give the reader a limit. Past that limit it stops reading and records that it stopped, and the caller asks it for a one-line report. For logs I'll pass LogLineLimit, 1 MiB. Real rows are under 100 bytes, and the longest lines the program writes stay under 64 KiB, so the limit never cuts a log the program wrote.

The reader stops reading at the overlong line, so the loader treats it like end of file. Rows already parsed still load. If no rows come in, the overlong report replaces "No data rows in log file", but only when there is no number error, since an overlong line reached with rows still empty can only follow lines that parsed cleanly. When rows do load, the report goes after the capacity message. The header comment for LoadLogFile needs to say this.

Tests should pin down four cases. A file whose first line is over the limit loads nothing and gives only the overlong message. Rows before a long line stay loaded. The reported line number is one past the lines read. A line exactly at the limit still reads.